When a region is selected on the X-server-painted overlay, nothing happens until the mouse button is released. Only then is the chosen rectangle fetched and encoded, so the picture reaches the clipboard or the file later than it could. People usually pause on the rectangle they want before they let go. That pause should be used to get the picture ready, so that a release on the same rectangle delivers it with little delay. What gets delivered must still be exactly the rectangle under the pointer at release.

Today SelectRegionOnServer runs a QEventLoop over the overlay's pointer handlers. Each motion in the Drag phase updates `selection` and pushes it to the overlay with SetSelection. The release handler stops the loop, and the caller does all its work afterwards. The selection function is never told that the pointer has come to rest. To make use of the pause, I give it an optional callback, whileStill, which takes the current SelectionRect. It defaults to empty so existing callers are unaffected. I keep the notion of "still" inside the selection loop because only it sees the motion events.

The mechanism is a single-shot QTimer that every motion restarts, and only when a callback is set. If no motion arrives for kHeldStill (40 ms), the pointer counts as stopped. That is longer than the gap between motion events in a slow drag, so a slow drag is not mistaken for a rest. When the timer fires I check that the phase is still Drag and that the selection has a positive width and height, because an empty rectangle is not worth preparing. The callback returns false when it is busy with an earlier guess. In that case I restart the timer with the shorter kBusyAgain (10 ms) so the rectangle where the pointer now rests is not lost. Release does not touch the timer. The timer lives in the same scope as the loop and, being single-shot and guarded by the phase, probably cannot misfire after Done.

On the caller's side, the capture steps gain a guess that fetches and encodes off the main thread. The clipboard and file deliveries take an EncodedFragment and use its bytes only when the format matches, and an error carried by those bytes fails the delivery. Tests should check that the released rectangle is the one delivered even when the pointer rested elsewhere first, or rested somewhere else and came back, for both the clipboard and the file.